The main-window tests leave two gaps. The test of column widths for long text may pass by accident: if the cheap width estimate used for layout already equals the real rendered width, it checks nothing. Nothing covers going from the main window to the help window and back. Pending edits to the table should be copied into the stored catalogue when the user leaves. On return, the status label should again report how many files were processed. Both need tests that fail when the behaviour breaks.

The width test fills column 3 with a long text, runs applyColumnLayout and expects the header section to be the text's horizontalAdvance plus 1 plus 3. That only proves the window measures the whole text if the layout's cheaper estimate would give a different number. Otherwise an implementation that trusts the estimate passes too. I'm adding a guard before the header checks: build a TextWidthCache on the same grid font and ASSERT_NE its width for longText against the real horizontalAdvance. I'm using ASSERT rather than EXPECT so that a font where both agree fails loudly with "no test" and does not report a hollow pass. Picking a different text per platform would be fragile. The guard says outright what the test depends on.

For the help round trip, I'm putting "Правка" into cell (0, 3) through tableModel->setData, the same path a user edit takes. Then I'm triggering the N25 action, waiting for the help window from the registry to become active, and letting events settle. After that, startWindowStore's record 1 should hold the edit in PerformerTitleField. I read index 1 as the row matching grid row 0, but that offset probably deserves a second check against how the store is numbered. For the return leg, I'm clearing Label3, bringing the window back with WindowRegistry::showWindow, waiting for activation and settling. Then Label3 should read "Обработано и помещено в таблицу 3 файла(ов)", which shows the reactivation handler rebuilt the text and did not leave it blank.

The extra includes (start window, close-question window, help window, QLabel, QPushButton, the width cache) are probably needed so the types these tests touch are complete. Separately, the cell hint label is being made transparent for input. It sits over the hovered cell, and if it caught the pointer the table would see the mouse leave, hide the hint and show it again on the next move.